When the trading front rejects an order or cancel request with its general error reply, the gateway ignores it. The HTTP client then waits until the time-out and gets an answer that leaves the outcome in doubt. The front's refusal should be passed to the client at once, as a definite failure.

Today RestService handles the order-specific responses, onRspOrderInsert and onRspOrderCancel, and the pushes, but it does not override the general error callback of TradeSpi. A request the front cannot even read comes back only through that reply. The reply carries the request id and a RspInfoField but no echoed record. Nothing matches it to the pending order, so the entry sits until its timer fires. I want to override onRspError, build an AsyncRspForOrder from the request id, the ErrorID and the message text, and hand it to completeOrder. That path already finds and answers pending order requests by id, so I need no separate lookup.

Other ids can arrive here too. The synchronisation uses 0, and account refreshes use their own ids. Those ids should find no pending order, and completeOrder probably drops them; I still need to check that. I also skip a null info and ErrorID 0, because that reply does not say the request failed. Its request should keep waiting for the real answer or the timer. Tests should cover these cases. An error reply for an in-flight order id answers the client at once with the error id and message. An error reply with id 0 or a null info leaves the request pending. An unknown id changes nothing. The header also needs the new override declared.